The full-disk tests only ever create new archives. Opening an existing archive and adding entries to it goes through different writing code, so we have no evidence that this path reports an error whenever the file-size limit cuts a write short, or that it produces a valid zip when there is just enough room. I want the same free-space sweep, from too little room to exactly enough, run against both new archives and archives being added to. The /dev/full test should also accept any genuine error code rather than a fixed short list.

Today `WriteArchive` always constructs `CZipArchive` with `OPEN_MODE_CREATE`. It opens the archive, adds a text file, creates a `video` directory and so on, and returns the first code that is not `RESULT_SUCCESS`. The levels test writes `whole.zip` once to learn its size. It then forks under a death-test wrapper and, for each level, caps the file size with `LimitFileSize` and writes a fresh archive. Below the full size it expects a real error, meaning not success and not `0xFF`. At the full size it expects success and a clean `unzip -tqq`. This is thorough for creation but never touches add mode, which rewrites an existing central directory after the old entries rather than building everything from scratch. Any bug in that path where a failed write is swallowed would go unnoticed.

The smallest change is to give `WriteArchive` a mode parameter that defaults to `OPEN_MODE_CREATE`. That leaves the existing callers, including the /dev/full test, unchanged. I then turn the levels test into a value-parameterized suite instantiated with `OPEN_MODE_CREATE` and `OPEN_MODE_ADD`. I prefer this to copying the test body, because the level selection and pass criteria should stay identical for both modes. Only the setup differs.

In add mode I build a base archive up front: it is created, a single directory entry `first` is added, and it is closed, with each step asserted as success. Before every write, including the one that measures `whole`, the base is copied over the target so that each run starts from the same existing file. The order matters here. The copy goes through `Shell`, and the child process probably inherits the file-size limit, so the copy has to happen before `LimitFileSize` is applied. Otherwise the setup itself could fail at low levels. The measured size in add mode includes the base, so levels are still tied to the real final size.

The sweep currently starts at zero. In add mode, any level below the base's size only caps a file that already holds more than that, so those levels test little and mostly repeat the lowest interesting case. I start the coarse sweep at `baseSize` instead, which is zero for creation and so leaves that mode unchanged. The fine steps near the end, `size - 1`, and `size` stay the same. Those are where only the central directory is missing, and add mode's rewrite of that directory is the part I most want to exercise.

The /dev/full test currently requires one of `RESULT_ARCHIVE_CLOSE`, `RESULT_ENTRY_WRITE` or `RESULT_ENTRY_CLOSE_WRITE`. Which code comes back depends on exactly where the first write fails. That is an internal detail, and related changes elsewhere could reasonably shift it. What the test should pin down is that a real error is reported, so I use the same criterion as the levels test: not success and not `0xFF`.

Afterwards, the create instance should behave exactly as before. The add instance should fail with a real code at every level below the full size, and at the full size it should succeed and pass `unzip -tqq`. If add mode currently ignores a short write somewhere, this instance is what will expose it, and the fix would belong in the library rather than in the test.